The settings page has no place to configure the MQTT broker. An operator cannot set the broker address or this post's node name from the window, and cannot see whether an edit was accepted. A post that follows another node's flag over MQTT still offers the timing-link connect button, as if it could take its own timing. This confuses operators.

A broker section is wanted on the settings page, below the existing sections and reachable by scrolling. The section should follow the interface language. On a follower post, the connect button should be disabled and should say why, in French or English.

The settings page currently puts a QScrollArea straight into the tab's layout and makes the "PARAMETRES" group box (GroupBox3) its widget. The whole framed box, caption included, scrolls. The page margins make room for the scroll bar on the right (20 - SettingsScrollBarWidth), and the stack of sections starts with a 50 px spacer under the caption. Five sections already outgrow the page this way. A sixth, the broker section, would make the framed page box itself grow further, scrolling away with its caption. That stops looking like a page box once it is clearly taller than the window.

I'm inverting the nesting. GroupBox3 goes back into the page layout as a fixed frame with equal 20 px margins. Inside it, a layout with a top margin of 50 (taking over from the old spacer) and a bottom margin of 2 holds the scroll area. The scroll area's widget is a plain transparent content widget that carries the section stack. The caption and frame stay put while the sections scroll beneath them. The scroll bar keeps its fixed width of SettingsScrollBarWidth. The stack's right margin becomes 20 - bar, so the sections keep their 578 px width beside the bar. I could have just added the broker box to the existing scrolled GroupBox3. The screenshot tool needs to scroll to a section, though. That points to the frame staying fixed. I'm also keeping the scroll area as a member, SettingsScroll, so callers stop looking it up with findChild by object name.

The sections lambda now captures the content widget instead of this and parents each box to it. The broker box (gboxMqtt, a TMqttSettingsBox) and TWebSettingsBox are both created on the content widget. The broker box goes between GroupBox2 and the web box, with the usual 5 + 5 gap. The trailing 5 px spacing becomes 10 before the stretch. The old note about the last box passing the page box by 3 px no longer applies once the content scrolls.

Language: ApplyRaceControlLanguage has to call gboxMqtt->SetLang next to WebSettings->SetLang. A network-sourced flag also needs a style for lblFlagSource. The styles array in SetFlagSource gets "lblFlagSourceNetwork". Its size is FlagSourceCount, so that constant probably grows with the new source elsewhere; four names in a smaller array would not compile. The style sheets probably need a rule for the new name; that still needs a look.

For followers I'm adding SetTimingLinkAvailable. It enables or disables btcConnexion and sets a tooltip chosen on FLang: French for "fr", English otherwise, and empty when available. The tooltip is only set when this is called, so a language switch afterwards won't rewrite it unless the caller repeats the call. I should check whether the controller does that.

Tests: the layout test should pin GroupBox3 at its fixed rectangle (92, 45, 618, 497). It should check that the first four sections keep their positions, and that gboxMqtt sits at y 550 with WebSettings below it at 732. It should check that every section fits inside the scrolled content widget. A separate test should show that the broker box starts outside the page box and that, after ensureWidgetVisible, its status label lies inside it. The screenshot tool should save a settings-mqtt shot and reset the scroll to the top by making gboxSoftChrono visible.